Several web test fixtures each repeat the same steps to start the configuration site on a kernel-picked port and stop it afterwards. The copies can drift, and teardown order against the site folder is left to chance. One shared way to run the site for a test is wanted.

Today the FileServing fixture's SetUp sets core::WebServOn to true and core::WebServPort to 0, calls web::CreateScadaObj and web::Start_WebServ, and reads web::WebServListenPort. TearDown then calls web::Stop_WebServ and clears WebServOn. SiteHostile and SiteReplies repeat the same steps. The server is stopped in TearDown, before the members are destroyed, so the ordering against SiteFixture is implicit. I want one owner of a running site whose destructor does the stopping, declared after site_ so the site stops before its folder is removed.

I'll move the start sequence into a helper next to SiteFixture in the test support. Start returns the port and sets a started flag, so the destructor does nothing if Start never ran. In this fixture I replace the body of SetUp with port_ = running_.Start(), drop TearDown, and add the running_ member after site_. The existing ASSERT_GT(port_, 0) still catches a site that fails to listen, so the tests need no new assertions.